When an operation run through the progress-reporting wait throws instead of answering, the host does not reliably get a final answer. Any progress it reported before failing may also be lost. The host should always hear one last report with the failure's code and text. That report should come after whatever the operation reported before it failed, and no policy should be able to keep the wait going past it. The plain waits already answer after a failure, and this path should behave the same way.

Today runProgressWait calls start(inner) directly inside its outer try. If start throws, control jumps past the report loop to whatever the outer handler does, and I still need to check that handler. The reports the operation queued before throwing are never drained, and the host probably gets no final answer at all. The single-answer waits and DorvanCoreCommon::request now map a caught exception to a code and text through failureAnswer. I want the same here, so the host sees one consistent answer for a thrown std::exception, a bad_alloc, or a non-standard throw.

I'll catch around start itself, log the failure with the policy name, and push the failure answer through inner. That queues it behind the earlier reports instead of delivering it out of order. An operationFailed flag marks that the last queued report is the final one. The loop then treats "failed and queue empty" as lastReport. That report must end the wait even when goesOn would continue. It must also bypass the new swallowed check, which otherwise drops a code and keeps waiting. ProgressPolicy probably needs that swallowed member added, and callers that leave it unset should behave as before.

Tests should pin down several cases:
- A throw with no prior reports gives exactly one failure answer.
- Progress followed by a throw delivers the progress first, then the failure, in order.
- A failure whose code is normally swallowed or continued still ends the wait.